Modeless warning and note boxes are built by hand in several places: the list editors, the status-codes frame, the links area and the spreadsheet export. Each copy repeats the same setup with small differences, such as a hard-coded "Quillmark" title in one of them. They should all behave the same and come from one shared place, so that future fixes only need to happen once.

Right now StatusCodesFrame::save reports a failed save by calling ListEditor::showSaveFailure. That is a static on the list editor which builds a warning QMessageBox with the app title, sets WA_DeleteOnClose and opens it. SpreadsheetExportDialog has its own ShowWarning and ShowNote, and LinksArea builds its box inline with a literal "Quillmark" title. There is one shared helper in platform/ui, AppMessageBox::open. It takes the parent, icon, message, an optional object name and an optional title, and it returns the box. Every site should call it instead. With that in place, showSaveFailure and its declaration in the ListEditor header can go.

The frame then just includes AppMessageBox and passes outcome.message() with QMessageBox::Warning. It keeps the default title and leaves the object name unset. A test should check that a failed save opens exactly one modeless warning under the frame. The warning should carry the outcome's message and should be deleted on close.